Exporting a document reads each grid's definition and column table from the database every time a page names that grid. A document usually names the same few grids on every page, so a long document does this work again and again for data that does not change during the export. Each grid should be read once per export. Results must stay the same, and a missing grid must still fail the export with the same message and page number.

Today, when the page loop meets a Grid keyword, it calls database_.FindGrid and database_.ReadTable for the named grid. It then runs ReadPositions over the columns and builds GridRows from definition->Rows. All of this repeats on every page that names the grid. The data only depends on the grid name, so the work can be done once per Exporter. The Exporter lives for a single export, so a member map fits and there is no invalidation to worry about.

I'll add a small cached record holding the row count and the already computed Positions. A lookup helper fills a std::map keyed on ToLower(grid) on first use. I store only the parsed result, not the raw definition and columns, so ReadPositions also runs once. A miss is stored as an empty optional. That way a missing grid is not looked up in the database again on each page, and the caller still gets nullptr and returns the same GridNotFoundMessage failure with the current pageNumber. Lowercasing the key assumes grid names match without regard to case in the database. That probably holds, but I want to check how FindGrid compares names. If it is case-sensitive, two spellings would share a cache entry wrongly.

Tests should check that a grid named on several pages is read from the database only once, with the same output as before. They should also check that a missing grid still fails on the first page that names it, with the same message, and that grids differing only in case behave the same as before.